The image map wizard's first step cannot really be done from the keyboard. The file box is read-only, so the image can only be chosen with the browse button. Next has no access key, and unlike the other wizards there is no Help button in the button row.

I want to be able to type the image's name, relative to the page's folder, and have Enter or Alt+N act as Next. If the typed file is not a picture, I should get a clear message and be put back in the file box. Alt with a letter that no control owns must not type that letter, while AltGr characters must still type, including in the URL dialog.

Today `buildPage1` marks `Text8` read-only, so the only way to name the image is `Command7`, the browse button. `Command4` is labelled "Next >>" with no ampersand. The foot row is built by hand: a stretch, then `Command4` and `cmdCancel`, each at least 88 wide. The comment above that row says "as in the other wizards", yet the row has no Help button and does not use the layout the others use. A keyboard user can tab to Next but has no access key for it, no typed path and no help.

The fix in the wizard is small. I drop `setReadOnly` on `Text8` and add the ampersand to Next. I make the Help button with `MakeHelpButton` as `cmdHelp`, lay the row out with `LayOutWizardButtons(nullptr, Command4, cmdCancel, help)` and keep the existing margins. The tab order then runs on from `cmdCancel` to Help. I prefer the shared helper to adding a third button to the hand-made loop, because the new wizard-button test checks every wizard's row for order, spacing and access keys. A copy here would drift from the others.

A typed name needs meaning. I resolve it against the page's folder, using `QDir` for that, so "images/top.gif" becomes the full path stored in `shared.CurrentImageFile`. If the file will not load as a picture, Next must stop on step 1. It shows "This file cannot be shown as a picture:" followed by the full path, then puts the focus back in `Text8` so the user can correct it.

On Alt, an unclaimed Alt+Q in `Text1` must leave the text unchanged. In the URL dialog's `Combo1`, Alt+Y must type nothing too, while Ctrl+Alt+'@' (AltGr as it is reported) must type '@'. Whether the line edits already behave this way, or need a filter that swallows plain Alt and lets Ctrl+Alt through, still needs a look. An access key's click probably arrives a moment after the key press, so the test waits for step 2 rather than checking at once.

The test should pin the whole path down. The wizard must open with focus in `Text8`, with Next carrying its access key as the default button, and with a visible Help button labelled "&Help". Typing "images/notes.gif" and tabbing twice must reach `Text1`. "garden" must survive an Alt+Q. Pressing Return on the non-picture must give the exact message, return the focus to `Text8` and stay on step 1. Ctrl+A then typing "images/top.gif" and Alt+N must reach step 2 with a 200×80 picture and the full path. After drawing a circle, "home", Alt+Y, AltGr+'@' and ".htm" must give "home@.htm". Finishing must write the MAP with the circle at "40,40 30" and the IMG with USEMAP "#garden", in the exact text the test compares.